The add-in's embedded resources are reached in two different places. Toolbar bitmaps live on their own, while the snippet database template's bytes are loaded through the snippet database module, which has its own id and type constants. We want one home for everything VB loads with LoadResData and LoadResPicture, with the same error 326 for anything missing. That way callers and tests name each resource in one way.

Right now SnippetDatabase declares kTemplateId (101), kTemplateType ("ETALONNERLIX") and its own LoadResData, which raises 326 for any other id or type. Meanwhile LoadResPicture, with its range check on kFirstFaceBitmap..kLastFaceBitmap, sits in shell/res_bitmaps and builds its 326 message by hand. These are two halves of one resource library, split across unrelated modules. I'm moving the bitmap file into resources, adding LoadResData next to it, and giving both a shared NotFound helper. That way both raise "Resource with identifier 'N' not found" from "ZazavUV6". The type match goes through vb::StrComp with CompareMethod::Text, so "EtalonNerlix" loads too. I'm not keeping a forwarding LoadResData in SnippetDatabase. A second name for the same thing would just drift.

In this test file, db::LoadResData and db::kTemplateId become zazav::LoadResData and zazav::kSnippetTemplateId, and I need to include resources/res_file.h. The check that id 102 raises 326 stays. The end-to-end StartUp test and the shell's include also need updating. A new ResFile test should pin down three things: the template bytes match EmptySnippetDatabase and start with the SQLite header; any casing of the type works; and 326 comes with the exact text for a wrong id, a wrong type, 101 asked for as a picture, and kLastFaceBitmap + 1. It should also check that every face is a 16×16 bitmap with a magenta corner.